Every calibrator copies its internal hand-eye solution into its own public result type field by field. The results share most field names and differ only in what they call the transform and the fixed pose. The copies are duplicated and can silently drift when a field is added. I want one shared mapping that keeps each result type's public field names and current behaviour unchanged.

Today the hand-eye file's resultOf moves or copies each part of a HandEyeSolution except its fixed_pose_covariance into a HandEyeResult. It puts hand_eye into tcp_T_camera, and fixed_pose into robot_T_target only when ok is true. It copies noise out of joint before moving joint. The other calibrator probably has a near-identical copy that differs only in those two member names, and that needs a look. I could rename the fields to common ones or give the results a common base. Either would change the public names users read, so instead I'm writing a template beside HandEyeSolution. It takes pointers to members for the transform and the fixed pose, and the shared fields are assigned by name.

The solution comes by value, so callers move it in. Two orderings must hold: noise is read from joint before joint is moved, and the fixed pose is set only when ok is true. The hand-eye resultOf becomes a one-line call, and the sibling calibrator should switch to the template too. A test should check that a failed solution leaves the fixed pose empty. It should also check that noise matches the joint's noise and that every shared field arrives in both result types.